Process handling can only start a program and hand back its process id; nothing runs a helper command to completion and says whether it worked. Callers that need a short command run, such as a one-off tool invocation, have no clean way to do it. They would have to wait on the process themselves, and the command's stdout and stderr land in our own terminal or log. I want a way to run a command, wait for it to finish, discard its normal and error output, and learn whether it exited successfully. The error text should explain a failure.

StartProcess does all of its spawning inline. It rejects an empty argv or an empty program name with "no program given". It builds a null-terminated char* array from the strings and sets up posix_spawn file actions: an optional chdir into the working directory, then closing every descriptor from 3 upward so our database file and window sockets do not leak into the child. It gives the child an empty signal mask and default handling for a fixed list of common signals. Then it calls posix_spawnp with environ. It returns the pid, or -1 with strerror of the spawn result. Because glibc reports a failed chdir or exec through posix_spawnp, a missing program shows up as a start error rather than as an exit status.

The new need is a synchronous run with quiet output. It must differ from StartProcess in only two ways: stdout and stderr go to /dev/null, and we wait for the child and interpret its status. I will not copy the whole spawn sequence into a second function, because the descriptor closing and signal reset would then live in two places and drift apart. Calling system() or going through a shell is also out. It would bring shell quoting into argv handling and drop the descriptor closing and the signal reset. A failed exec would then also look like an ordinary nonzero exit.

So I am moving the body of StartProcess into a file-local Spawn that takes a discardOutput flag, and StartProcess becomes a call with false. I am also pulling the signal-attribute setup into its own helper, which returns the first nonzero posix_spawnattr result, so Spawn stays readable. The quiet runner calls Spawn with an empty working directory, so no chdir happens, and with discardOutput true. It returns false with Spawn's error if the start fails. Otherwise it waits with WaitForProcess. It succeeds only when the status is not -1, WIFEXITED holds, and WEXITSTATUS is 0. Otherwise it sets "it did not end successfully". That wording is meant to follow a caller's own prefix naming the command.

I need to check the order of the file actions. The closefrom on 3 comes before the opens of /dev/null onto descriptors 1 and 2. Those targets are below 3, so the closefrom does not touch them. Any temporary descriptor the implementation uses for the open is its own business. The opens use O_WRONLY, which needs fcntl.h. Standard input is still inherited, which seems fine for a short helper, but worth keeping in mind. A child killed by a signal fails the WIFEXITED check and counts as failure, which is what I want.

Other places need a look. The header needs a declaration for the new runner. WaitForProcess sits below it in this file, so it must already be declared in the header, and I should confirm that. I should also confirm that sys/wait.h is included for the WIFEXITED and WEXITSTATUS macros, either here or through the header. StartProcess keeps exactly the same behaviour, because the shared Spawn performs the same steps when discardOutput is false.

Tests should cover several things. An empty argv gives false with "no program given". A nonexistent program gives false with a strerror-style message from the start, not the exit message. Running `true` succeeds. Running `false` fails with the exit message. A command that writes to stdout and stderr produces nothing on the test's own streams. Existing StartProcess tests should keep passing, including ones that depend on the working directory and the closed descriptors.